Starting a page with many rich edits is slow under the X11 driver. Each edit builds a fresh render target with its own contexts, font and bitmap just to learn the font and text colour its ancestors select. Measuring the height of "A" creates a new context and font every time, even when every edit on the page uses the same font. The edits should start noticeably faster. Each edit must still take exactly its own ancestors' font and text colour, and nothing one edit's ancestors select may carry over to the next edit.

Today InitDefaultCharFormat calls RenderFactoryUtil::NewRenderTarget(0, 0) for every edit and runs BeforePaintEx on it, so the ancestors select their font and colour. The target is then dropped. LetterHeight makes a compatible DC, selects a font into it, measures "A" and deletes it all, and it runs once per edit. Under the X11 driver every context and font made is expensive. Most edits on a page share one font, so nearly all of that work repeats itself.

The helper singleton will keep one measuring target and lend it to InitDefaultCharFormat. The danger is leftover state. If one edit's ancestors select size 30 and red, the next edit must not inherit them. So each time it lends the target, the helper reselects the default font and restores the text colour it recorded when it first made the target. I would rather reset the target than cache the resulting char formats, because the ancestors' styles vary and comparing them is harder than resetting the target. If there is no singleton, the code keeps making a fresh target as before. LetterHeight becomes a wrapper that caches the last measurement in thread_local storage. It returns the cached height only when the cached height is above zero and every LOGFONTW field matches, with the face name compared by wcsncmp over LF_FACESIZE. A zero height means measuring failed, so it never hits the cache and is tried again next time. The text host does the same kind of thing: TxGetDC keeps one DC for the host's life, TxReleaseDC no longer deletes it, and Shutdown frees it.

The test should load edits with no styled ancestor between differently styled windows: one window with a size-30 font and a red colour, another with Courier New. It should check that the styled edits get their own height, colour and face. The plain edits that follow them should match, field by field, an edit loaded alone: height, colour, face and effects.